Loading a sheet from a file makes the parser copy all the bytes first, even when the buffer they were read into already has spare room past their end. Files should load without that extra copy. A document read must still hold only its own cells.

Today `Grid::loadFromFile` reads the file into `bytes` and hands it to `loadFromMemory`. That calls `GridReader::read`, which passes only a `string_view` on to `parseSheetDocument`. The parser cannot tell whether memory past the end of the view is usable, so it probably copies into a padded buffer of its own. The file loader knows more: its string's `capacity()` can exceed its size. So I will thread a `capacity` through `GridReader::read` into `parseSheetDocument` and add a small Grid helper that both entry points share. `loadFromMemory` passes `bytes.size()`, because a caller's view promises no spare room. Only the file path passes `bytes.capacity()`. I am not changing the public `loadFromMemory` signature. The header needs `<cstddef>` for `std::size_t`.

The risk is reuse. Parsers on one thread share buffers, and the room past the end may hold leftovers from an earlier, longer document. The test pins this down. It loads a six-cell sheet, then fails on a truncated copy, then loads a one-cell sheet. That sheet must give exactly one cell, "x" at (2,3), and an empty (3,3). It repeats this for two rounds to catch state that carries across reads.